Several solver test files build networks by hand, and each one allocates the branch and node tables with its own list of tables. The friction-law test creates only a subset of the branch tables. Each of these files also carries an identical copy of the helper that checks a run ends with a stop. The copies can drift from how the real input pipeline sizes a network, and from each other. I want the tests to size tables the same way production input does, and to share one stop check. Test behaviour should stay the same.

In this friction-law test, `one_branch` sets `n_branches` to 1. It then creates eight double tables by hand: first and second value, diameter, length, reynolds, friction, friction_next and resistance. It leaves out the integer branch tables and `branch_head_diff`. The prepared-network test and the shared junction helper header each keep their own, different lists. The prepared-network version includes `branch_head_diff`, and the header version leaves out reynolds and friction. This file and the prepared-network file also each define a file-local `expect_stop` template. It catches `RunEnd` and checks `exit_stopped`, `message::stop_line` and a failure class of 0. The two copies are identical.

I plan to include "input/passes.h" and call `create_branch_tables(net)` after setting `n_branches`, so a hand-built network gets the same tables the input passes give a parsed one. This probably allocates more tables than the function needs, which is harmless, and it removes the hand-kept list. I then write `diameter`, `length` and `reynolds` at index 1 as before. I rely on the helper sizing from `net.n_branches`, so it has to be called after that count is set. I should check that it does not reset values the test set earlier.

I'm moving `expect_stop` into the `junction_test` namespace in "junction_test_network.h", which this file already includes. Both call sites become `junction_test::expect_stop`: the Colebrook limit-count loop and the zero-tolerance case. That header then needs "input/messages.h" and "textio/run_end.h" for the stop line and `RunEnd`. The assertions stay the same. The Colebrook stop counts, the zero-tolerance limit run and the repeated-iterate check should still pass unchanged, and that confirms the refactor kept behaviour.